The stall limit for the MBROLA child process is fixed at 8000 ms, so a test that freezes the child has to wait that long before the engine gives up and replaces it. Tests need to shorten this wait and then restore the usual 8000 ms default.

Today kStallMs is a constexpr 8000, the longest any call waits for the child without seeing progress. That is fine in production, but it makes it slow to test the path where a stuck child is abandoned and a new one is started. I want a test that sends SIGSTOP to the child, speaks again, and expects a different MbrolaChildPid, without an eight-second pause. So the value has to be settable at run time. The simplest way is to drop constexpr and keep the same name, so every existing use reads the current value unchanged. A setter, SetMbrolaStallTimeout, declared in the header, writes it.

For the edge cases, zero or a negative value puts the default back. This lets the test call it with 0 to restore 8000 ms for the tests that follow. The setter is unsynchronized, which is probably fine since tests call it between utterances. The test should check that the text still speaks successfully and that the pid changes after the 300 ms timeout.